I want to copy a whole catalogue, every spell and every character, into another catalogue file. Today I can only add spells one at a time, and each one gets a fresh number. That breaks the characters' lists of chosen spells, which refer to spells by number.

A copy must keep every spell's number. It must also keep the rule that a deleted spell's number is never given to a new spell. The source must be opened without any risk of changing it, or of creating it if it is missing. A read that stops on an error must fail openly, not hand back a silently shorter list.

Today `Catalogue::open` always tries for write access. It falls back to read-only only when `readOnlyReason` finds a cause, and it creates the file when the path does not exist. For the source of a copy I want neither outcome. So `open` takes an `OpenMode`. In read-only mode a missing file is an error ("le fichier n'existe pas"), not a new empty catalogue. If the file itself is writable, I still record a read-only reason, "il est ouvert en lecture seule". That way `mayChange` refuses writes through the usual path, and I don't need a second check.

The existing way in, `addSpell`, goes through `kAddSpell` and lets AUTOINCREMENT choose `Num`. That is the right behaviour for a user adding one spell. It is wrong for a copy, because each character's `Choisis` text holds spell numbers that `resolve` looks up. So I add `addNumberedSpell`, which inserts `Num` explicitly, and `addCharacterRecord`, which writes `Choisis` exactly as it was. Both go through `mayChange` like every other write.

Copying rows alone is not enough. The schema's AUTOINCREMENT exists so that a deleted spell's number never comes back, and SQLite keeps that memory in `sqlite_sequence`, not in the rows. If the source once held spell 40 and deleted it, the highest row left may be 35. A target that only sees its rows would then hand out 36 through 40 again. So I read the source's counter through `highestNumberGiven`, which returns 0 when no sequence row exists yet. I then carry it over with `numberNewSpellsAfter`. That step only ever raises an existing counter (`seq < ?`), and inserts the row when SQLite has not made one. It never lowers the counter below what the explicit inserts have already pushed it to.

For reading the source I use visitor callbacks, `readSpells` and `readCharacters`, rather than returning whole lists. The caller can then write each record into the target as it goes, and stop early by returning false. In that case the visitor is the one that sets the error. Spells come out ordered by `Num` and characters by `rowid`, so the copy keeps its order. `isEmpty` returns an optional, so "could not tell" stays distinct from "has data". That lets the caller refuse a target that already holds spells or characters, whose numbers could clash.

While doing this I notice that every reading loop treats `next()` returning false as the end of the data, even when it stopped on an error. In a copy that would silently drop rows. The same is true today for `games`, `characters`, `spellsOfGame`, `chosenOf` and `resolve`. I add a small `readToTheEnd` check after those loops. The list functions now return empty with the error set, and `chosenOf` sets the error before returning nullopt. The new readers do the same check inline. `spellBefore` and `sortByName` leave this file; `spellsOfGame` still calls `sortByName`, so the declaration and its new home need a look so that everything still links.

Tests should cover several things:
- A copied spell keeps its number, and a character's chosen list still resolves in the target.
- After deleting the highest spell in the source and copying, a new spell in the target gets a number above the deleted one.
- The counter is raised and never lowered.
- A source opened read-only refuses writes, a missing path in that mode is not created, and a non-empty target is reported as such.